The Positions page only checks the game's position rows to tell whether another copy of the program has changed the game since it was loaded. If someone else adds a player to the game, takes one out, or changes which player a listing names, the page can still show and save positions against a player list that is no longer current. The page should detect such changes when it saves, when the inning is switched and when it follows this window's own roster changes, as the Batting Order page does. Separately, a failure to read the chosen game should be reported and retried, not treated as "no game".

Today `loadPositionsPage` looks the game up with `games::findGame`. When nothing comes back it clears the grid and calls `gameChangedSinceListed`, so a database read failure looks the same as "none chosen" or "game gone". After loading, the page remembers only `m_positions.loaded`, the position rows. The save (`savePositions`), the inning switch (`POSInningPopupMenu_Change`, through `positionRowsChanged`) and `showStoredPositions` (through `rowsStillAsLoaded`) all compare only those rows.

The gap is the game's listings: the Attendance rows that decide which players the page lists. Another program can add or remove a listing, or point one at a different player, without changing any position row the page holds. The check then passes and positions are stored for a roster the user never saw. I am fixing the Batting Order page in the same way, so the two pages stay consistent.

I'll have the page keep the listings it read. `loadPositions` already reads them inside `readPlayerPositions`, so that function can hand them back and `GamePositions` can carry them. `savePositions` gets an optional pointer to those listings. Inside its transaction, after `requireGame`, it reads the listings again and refuses with `msg::rowsChanged()` if `listingsChanged` says they differ. If the read fails, the save fails instead. Making the pointer optional keeps the behaviour of any caller that passes nothing; those callers probably still need a look.

The inning switch reads the listings before the rows, in the same order as the load. That way a player added in between has a row but no listing the page holds, and the page refuses rather than missing him. A listings change is handled like a rows change: `msg::inningNotShown()` and a reload. Otherwise the new listings are kept along with the rows. For this window's own roster change, `showStoredPositions` compares `m_positions.listings` with the listings as they were before the change (`change.listingsBefore`). When there is no game id it uses the listings just read. `change.deletedPlayer` is passed on so a deleted player's listing doesn't count as a foreign change.

For the lookup I'll use `findChosenGame` with `msg::readFailed()` and a failure flag. The grid is cleared in every no-game case, but only a read failure reloads the page on the same game. Some edge cases need care. If the listings read fails while `requireGame` succeeded, the stored result is empty and the kind is not Refused, so the user sees the read-failed message rather than "inning not shown". Comparing listings by row and player key means a listing that now names a different player counts as changed even if its rowid stays the same.

Tests should cover these cases:
- A save is refused when a second connection inserts, deletes or repoints an Attendance row for the game, and it succeeds when nothing changed.
- An inning switch after such a change shows the not-shown message and reloads.
- The page still follows its own attendance save, including one that deletes a player.
- A failed game read gives the read-failed message rather than a silently empty page.